When a script or image file cannot be read or written, the program reports only a bare "not written" or "not reloaded" message, or a raw strerror, and the file's name is often missing. Users need each failure to name the file and say why: permission, full disk, name too long, not a regular file, not text, too large, read-only, missing or not a folder. The text must come from the localized message table.

Right now the message ID header ends at MsgImageComponent, 78. Failures are reported through fixed texts like MsgScriptNotWritten, and the CLI prints hard-coded English text with strerror. No cause reaches the user in their language, and the editor's boxes leave out the path. The callers in the CLI and the front end are moving to a shared fault description that puts the file's name, a frame message and a cause together. So I need IDs for the frames (file not written, file not read, image not written, and a count of images that failed in a run) and one ID per cause, numbered on from 79 through 92. Each cause is a single line with no file name, because the caller wraps the name and the frame around it.

Some causes carry arguments, and I will document those next to the constants. MsgCauseNotText takes the offset of the zero byte. MsgCauseTooLong takes the size and the limit, both long long. MsgImagesNotWritten takes an integer count. The string tables for every language probably need entries 79 through 92 in the same order, with format specifiers that match these types; that still needs a look. A test should check that each new ID resolves to non-empty text in every language. It should also check that the specifiers in the too-long and not-text causes match their documented argument types.